Pressing F1 while a modal dialog is open does nothing. The main window's F1 never reaches it, so users get no help exactly when they are stuck in a dialog. F1 inside any dialog should open the user guide at the topic for that dialog. For example, the dialogs with ids 139, 184 and 320 should open at "structure", "tables" and "flood-fill". The guide must be a real window the user can read, scroll and close while the dialog is still modal. It must not vanish when the dialog closes, and it should stay open afterwards.

Today help reaches the guide through the main window. Routing kHelpContents with no help file present shows the guide in-app at the current topic, and the existing test checks the "tables" fragment that way. An application-modal dialog blocks input to the main window, so its F1 shortcut never fires. Even if it did, it would pick the topic from the main window rather than from the dialog. The fix needs a dialog-level F1 path that knows the dialog's id and maps it to a guide topic. It also needs the same help-file-path lookup the main window uses, so I plan to install it once with a callback that returns m_pszHelpFilePath. Handling it in one place is better than giving every dialog its own shortcut, because the focus is usually inside a child widget such as a line edit, not on the dialog itself.

The awkward part is modality. A plain parentless window is blocked by an application-modal dialog, so the guide probably has to be a top-level window owned by the dialog while it is open. Then, when the dialog hides, it has to be detached back to no parent and kept visible, so that it is not hidden or destroyed along with the dialog. I still need to check how the guide window is created and whether reparenting it resets its visibility or window flags.

The test should drive F1 with QTest::keyClick on a QLineEdit inside a shown ApplicationModal CDialog for several ids. It should assert the modal widget is the dialog and the guide is visible. It should check the source fragment equals the expected topic and that the guide is its own window(). After hiding the dialog, it should assert the guide has no parent and is still visible. The existing help-contents test should also close the guide at its end, so the shared guide window does not leak into the next test.